The highlight end-to-end tests are three separate cases: the ring placed by the accessibility tree, the ring placed by the picture, and Escape dismissing the ring. Each one switches on toolkit accessibility, starts the platform, pairs and opens the dialog from scratch, so the suite pays for that setup three times. I want one scenario that sets up once and then covers all three in sequence. It should still check every behaviour it checks today: the ring surrounds the button, follows the dialog and closes with it, lets clicks through, and goes away on Escape.

Today `askInFrontOfTheDialog` does everything in one step. It switches on toolkit accessibility, starts the platform, pairs, opens the dialog, polls `continueButton` until the accessibility bus yields the Continue button's extents, and asks the question until a highlight window appears. With `byPicture` set, it first reads the dialog's client rectangle through `clientRect`, which runs xwininfo, and scripts an answer whose `target_rect` is the button's place as fractions of that rectangle. Each of the three `TEST_F` cases calls it, so the session setup runs three times.

My plan is to split that helper along the parts that repeat. Accessibility, platform and pairing happen once, at the top of a single test. Then there are two helpers. `openDialogAndFindTheButton` opens the dialog and waits for the button's extents; I need it twice, because the first part ends by stopping the dialog to show the ring closing with it. `askUntilTheRingSurroundsTheButton(slack)` asks and waits until the ring window surrounds the button, and I give it the geometry diagnostics that the first test carried inline. It stops `app` before asking so that each question comes from a new launch, as it did when every test started fresh. I still need to check that `stop` copes with an app that has already exited.

The button search and the client-rectangle parsing each have one caller once the tests merge, so I fold them in. The button search goes into the wait lambda, which resets `button` on every pass. The xwininfo parse becomes a small key/value hash split on the first colon. For the parse, I need to make sure "Width" and "Height" keys match exactly, and that the leading "xwininfo: Window id" line does nothing harmful; a non-numeric value just becomes 0. `labels`, the ring colour constant and the default `slack` also lose their reason to exist. `isRing` keeps the same tolerance against 0xff, 0x8a and blue 0. I pass the slack to `surrounds` explicitly everywhere.

The order matters. The tree-placed ring comes first. After the dialog is closed, I reopen it, write the picture script and ask again with slack 2, because the fractions round. Then I check for `highlight_shown ... source=screenshot` and that the pointer over the ring's band lands on the dialog. Clicking the button must reach the dialog and end the ring. For Escape, I ask once more, and the script still answers by picture, so slack 2 applies there too. Before asking, I move the pointer away to the bottom-left corner, probably so that the pointer left over from the click does not sit on the button when the new ring appears.

A longer single test has a downside: an early fatal assertion hides the later checks. I accept that, because every section already depends on the same session. The file's opening comment should say that the ring may come from the tree or the picture and goes on Escape.

The test should pin down several things. The ring surrounds the tree's rectangle, and its band is the ring colour while the button stays uncovered. It follows the dialog's move within one pixel and vanishes when the dialog stops. The picture-placed ring sits within two pixels, reports its screenshot source, takes no input and ends on the click. Escape ends the ring with `highlight_ended reason=dismissed`. The capture, accessibility and prepared-context assertions in between stay as they are.